The cell grid drawn for the line pictures lacks its closing lines: the outer right and bottom edges do not reliably appear, so a grid looks open on two sides. Every cell grid should draw all four outer lines, with the inner lines at the truncated fractions of the width and height. A grid of zero width should come out as a single line, and an inverted rectangle should draw nothing. This matters because these pictures are checked pixel by pixel, and a missing edge changes what the user sees.

Today the cell-grid routine probably draws lines at left + width·i/columns (and the same for rows) with a loop that stops before the last index. It likely also relies on MoveTo/LineTo, which leave out the final pixel. Either way, the right and bottom lines, or the last pixel of each line, go missing. The fix is to include the far edge in both loops and extend each stroke by one pixel so it reaches the bottom or right coordinate inclusively. I prefer this to drawing a Rectangle outline and then the inner lines. That outline would depend on the selected brush and pen, and it would handle degenerate rectangles differently from the line loop. One rule for all lines keeps the crossings consistent.

The edge cases decide the shape of the loop. When right equals left, the left and right lines coincide and must give exactly one lit column, not two draws that could disagree. When right is less than left, nothing should be drawn at all, rather than lines running backwards. Truncation matters for odd widths. A 6-wide grid in two columns puts its inner line at 4 when left is 1.

The test should draw onto a small 8×6 surface with a white pen and a black brush. It then reads the lit columns along row 2 and the lit rows along a column inside the grid. For a 2×2 grid over (1,1)–(7,5) that gives x at 1, 4 and 7, and y at 1, 3 and 5. The zero-width grid lights only x=5, but lights y 0 through 4. The inverted rectangle lights nothing.